Interrupting an experiment run with Ctrl-C, a termination signal or a hangup should behave as it does for headless recording. The run should stop at a whole row and leave the output in a known state: a regular file untouched, a stream holding only complete rows. It should say so on stderr, and the process should still end by that signal.

Today runExperimentCommand writes rows through a SafeFile and commits only once the whole plan finishes. The callback that flushes the row buffer returns just whether the write succeeded, so an interrupt has no way to stop the loop early. Only headless recording installs handlers for SIGINT, SIGTERM and SIGHUP, through recordHeadless. I am turning that into catchingInterrupts, which takes any piece of work as a std::function, so both commands share it. After the work returns, it restores the default handler and re-raises the caught signal. runExperimentCommand then receives a pointer to the same interruption atomic.

In the callback I return false once the atomic is set, which ends the run at a row boundary. Afterwards, if interrupted, I do not commit. For a stream I flush the buffered whole rows when the writes so far have succeeded. For a regular file I leave the old file as it was. I print which of those happened to stderr and return 1, although the re-raise normally ends the process first. The pointer may be null, so callers without signal handling keep today's behaviour. A test should interrupt a run writing to a file and check that the file is unchanged. With a pipe it should check that only complete rows arrive.